The HiDPI preview test (run at device pixel ratio 2) is long and repeats checks that belong elsewhere. It walks every column of the curve to prove the pen is at least two pixels wide and has no gaps. But the canvas's pen widths at each ratio are already the canvas ratio test's job. The test should stay short and still show that the preview is drawn at the screen's resolution and not enlarged from the design's pixels. That means the labels are finer than 2x2 blocks, and the default curve passes through its hand-worked design points two bright pixels high.

Today the test grabs the preview's image at ratio 2 and checks three things. First, it looks at the "Amp" label region (x from 186 up to 230, y from 4 up to 30, stepping by 2) and counts 2x2 blocks where any pixel differs from the block's first, expecting more than 5. Second, for every column from 12 to 347 it finds the bright green pixels between rows 2 and 201, asserts at least two, and checks that each column's run touches the previous one. Third, it checks a single pixel at twice each of six design points.

The column walk is really a test of the canvas: that lines keep the pen's width all along and join up at a higher ratio. The canvas ratio test already covers this. It is parameterised over ratios and checks the frame, the horizontal and vertical lines and set pixels at the image's resolution, as wide as the ratio rounded. Keeping a second, looser version here adds upkeep and noise without catching anything new about the preview itself. So I drop it and say in the header comment where pen widths are checked. I also turn the empty fixture subclass into a `using` alias, the way the look test does.

What the preview test should still prove is that the preview is not an enlarged bitmap. For the label I keep the same region and stride. Instead of counting blocks, I count each of the three neighbours (right, below, diagonal) that differs from the block's first pixel, using a small list of offset pairs. Since one differing block can now add up to three, I raise the threshold from more than 5 to more than 10. An upscaled 2x2 image still gives zero, so the check still tells the two cases apart.

For the curve, the six design points (23,68), (45,75), (67,68), (91,49), (112,33), (135,25) are worked out by hand as in PreviewTest. I now require both the pixel at (2x, 2y) and the one just below it to be the bright green 0x00C000. That pins the curve to the design's points and shows the pen is two device pixels high there, without the whole-column scan. The message still names the design column. Edge cases: none of these points sit near the frame's corners, and 2y+1 stays well inside the image, so no clipping is needed.

The early check that the box shows its picture pixel for pixel stays as it is. The test still depends on ctest setting QT_SCALE_FACTOR=2, and the comment keeps saying so. What the test pins down afterwards: the text is rendered finer than 2x2 blocks, and the curve goes through the right screen pixels two pixels high. The canvas ratio test remains the place for pen width along whole lines.